The FTP session speaks only plain FTP, so the password and every file travel unencrypted, and servers that insist on TLS cannot be used at all. Add FTP over TLS. "ftps://" addresses should use implicit TLS, "ftpes://" should require explicit TLS, and a bare host should ask for TLS and use it when the server offers it. The server's identity has to be settled before any credential is sent. It can come from the system's trust store or from a key the user trusted earlier. The login should report whether the connection is encrypted and say why when TLS fails, so the UI can show a padlock and ask about unknown certificates.

Right now `configure` limits libcurl to the "ftp" protocol, and `rootUrl` always builds an "ftp://" URL. The address's scheme has no effect on the transfer. `login` runs the request, passes the result through `finish`, and returns it. When a login fails, the caller gets only libcurl's text. Nothing says whether TLS was involved, and nothing records what certificate the server presented. The UI therefore cannot show a padlock, and it cannot ask the user about a certificate.

I'll put the TLS setup in its own `configureTls(CURL*)`, called from `configure`, so that every request in the session gets it. The protocols string becomes "ftp,ftps". A `ServerScheme::Ftp` address returns early and stays plain. Every other address sets `CURLOPT_USE_SSL`. It is `CURLUSESSL_ALL` when `address.requiresTls()` is true, which covers "ftps://" and "ftpes://". It is `CURLUSESSL_TRY` for a bare host. `CURLOPT_FTPSSLAUTH` is set to TLS in both cases. Only the Ftps scheme changes `rootUrl` to "ftps://". Explicit TLS keeps the ftp:// URL and upgrades the connection with AUTH TLS, which is how libcurl tells implicit from explicit.

Identity has two paths. If `m_server.pinned` gives a non-empty option through `TlsPeer::pinnedKeyOption`, I turn off peer and host verification and let `CURLOPT_PINNEDPUBLICKEY` decide. libcurl checks that pin on every connection, data connections included. Without a pin, I verify the peer and the host name (VERIFYHOST 2) against the system store. For tests, `TlsPeer::testAuthorityFile` can supply a CA file. I also considered checking the certificate myself after the handshake. That would be too late, because USER and PASS would already have gone out. Letting libcurl fail the handshake stops the login before credentials leave.

`TlsPeer` hooks `CURLOPT_SSL_CTX_FUNCTION` so it can learn the negotiated version and the presented certificate. The `TlsPeer` lives in the session as `m_tls`. It is declared before `m_multi` so it outlives the connections whose contexts point at it. `configureTls` is const, so `CURLOPT_SSL_CTX_DATA` needs a const_cast. `login` calls `m_tls.reset()` before performing, so the result never carries state from an earlier server.

On success, `login.encryption` reads "FTP over " followed by the version, or "Not encrypted: the password was sent in clear" when no version was recorded. On failure, a new `settleFailure` maps the CURLcode to a message:
- `CURLE_SSL_PINNEDPUBKEYNOTMATCH` prefixes "The server's identity changed: ".
- `CURLE_PEER_FAILED_VERIFICATION` prefixes "The server's certificate is not trusted: ".
- `CURLE_USE_SSL_FAILED` prefixes "The server refused TLS: ".

For the first two, if a certificate was seen, I fill `login->unsettled` with the presented identity, its reason, and the stored pin when the key changed. I fill it only when the fingerprint is non-empty, because an identity without a fingerprint gives the user nothing to decide on. The header needs the `pinned` field on `Server`, plus `encryption` and the optional `unsettled` on `Login`.

Tests should check several things. A bare host against an explicit-TLS server ends with a tool tip that begins "FTP over TLS 1.". A plain server reports the clear-text message. Both "ftps://" with implicit TLS and "ftpes://" with required explicit TLS carry every file operation. A transfer window that inherits the main window's trust asks no second question. An untrusted certificate stops the login and produces an identity prompt.